The test helper that gives each test its own config directory and sets the VANTREL_COM variables does not build for Windows. The test suite needs to build and run there too, so that the Windows port can be checked by the same tests as the POSIX build.

Today ProgramDir calls setenv to point XDG_CONFIG_HOME at its temporary directory, and to set VANTREL_COM1 through VANTREL_COM8 to "none". It passes path().c_str() straight to setenv. That has two problems on Windows. The C runtime there has no setenv, only _putenv_s. Also, std::filesystem::path::c_str() returns a wide string on Windows, so it is no longer a const char*.

The smallest fix is a file-local inline setenv under _WIN32 that forwards to _putenv_s and ignores the overwrite flag, which is always 1 here anyway. With that, both call sites keep calling setenv. I also switch to path().string().c_str() so the value is narrow text on every platform. This works because the Windows userPrefsPath still reads an absolute XDG_CONFIG_HOME first, and only otherwise uses APPDATA. So tests that read the settings file should probably land in the temp directory as before. The tests to watch are the ones that check where prefs are stored.